Native row reads for SQLite and PostgreSQL can hand back a partial result as if it were complete. If a read fails after some rows have arrived, through a statement error, an interrupted SQLite step or a PostgreSQL connection dropping mid-stream, the rows read so far are returned and nothing records the failure. Callers like list reads then show a truncated result as the full answer. A read that fails partway should fail as a whole, with an error worded as the Qt driver would word it. Callers must be able to tell three cases apart: the read was complete, it failed, or it was never taken natively.

At present `forEachSqliteRow`, `forEachPostgresRow` and `NativeReads::forEachRow` return a bool that only means "taken". True covers both a clean read and one that failed, so the caller cannot tell them apart. In the SQLite path the loop steps while `sqlite3_step` returns `SQLITE_ROW` and stops quietly on anything else. The comment says this mirrors the driver's `next()`. In the PostgreSQL path, a failure result is recorded only when no rows have started. The lambda then returns success whenever `started` is set. Either way, a read cut short after its first row looks whole, and `readList` keeps the truncated entities.

I want a three-way answer, so I'm replacing the bool with `NativeReads::Outcome`: `NotTaken`, `Whole` or `Failed`. `NotTaken` keeps its old meaning, and the caller falls back to the driver path. `Failed` means the read ran natively and lastError() already explains why, so the caller must not run it again through the driver. It should only drop what it collected. A second bool parameter or an out-flag would also work. A named outcome reads more clearly at the call sites, and it makes the fallback rule explicit.

For SQLite I keep the last step code and treat anything other than `SQLITE_DONE` as failure. I report it through `connection.fail` with a `QSqlError` that uses the driver's wording "Unable to fetch row" and the text from `sqlite3_errmsg`. The generic `SQLITE_ERROR` only reveals its real code after `sqlite3_reset`, so that is the one case where I reset to get the code. The error is only looked at when a step actually ran on a non-null statement. A null statement leaves `step` at `SQLITE_DONE`, so `sqlite3_db_handle` never gets a null handle.

For PostgreSQL I record a failure result even after rows have arrived, and I stop passing rows to the callback once a failure is known. A connection that breaks mid-stream may produce no error result at all. So after draining results I check `PQstatus` for `CONNECTION_BAD` and build the error from the connection. The lambda now returns false whenever there is a failure or nothing started. I pass `runRead`'s result through as `Whole` or `Failed`, while `!taken` still maps to `NotTaken`. I'm also switching from `PQsendQuery` to `PQsendQueryParams` with no parameters. The extended protocol accepts only one statement, so the server refuses text with a second statement instead of running it, which matches what a forward-only driver read should do.

Both paths now call `connection.rowArrived()` as rows come in. In SQLite that happens on each step after the first row, which Qt has already stepped onto. In PostgreSQL it happens on each single-tuple result. The connection's bookkeeping, for example whether a read may still be retried, probably depends on this. `runRead` may rerun a read whose connection was lost, and `start` runs again when it does. The `started` flag and the current row live inside the lambda, so each attempt begins fresh. Callers have to throw away what they took before. `readList` has to discard in `start`, choose the driver fallback only on `NotTaken`, and clear its result if the read was not whole. `RepositoryStatements::forEachRow` needs a start callback and a bool result to match.

Tests should cover several cases. A SQLite query whose step fails after some rows should return `Failed`, with an error text of "Unable to fetch row" and the sqlite message. `readList` should then return an empty list, not a partial one. A PostgreSQL query that errors on a later row, such as a division by zero partway through, should fail as a whole. A PostgreSQL text with two statements should be refused. A connection killed mid-read should fail or be retried cleanly with no duplicated entities. A clean read should still return `Whole` with every row.